The Krylov solvers lack two guarantees. GMRES can apply the operator more often than it needs to, and nothing pins down how many applications a solve should cost. A call with zero right-hand sides and null buffers is also not known to return cleanly. I want GMRES to use the minimal number of operator applications, and GMRES and BGMRES to return 0 immediately for zero right-hand sides without touching the pointers.

The textbook GMRES test already checks iteration counts for each orthogonalization, variant and restart (20 with restart 40, 66 otherwise), but not the cost in operator applications. Per iteration, the expected minimum is one application for each Arnoldi step. Per cycle there is one more: the solution update for right preconditioning, or the residual for left. Left preconditioning (variant 0) also needs one extra application for b. So the total is it + ceil(it/restart) + (variant == 0). Going by the new test, the operator counts its calls in a member named applyCalls, probably incremented in its mult. I need to check that it starts at zero for each solve, or reset it. If the solver currently does a redundant residual or update product, that is what needs removing.

For the zero right-hand-side case, I clear the library options so defaults apply. Then I call GMRES and BGMRES with nullptr for b and x and mu = 0, and expect 0 back. The solvers must return before any allocation sized by mu, any reduction, or any dereference. This probably needs an early exit at the top of both.